In the grid-versus-SQLite benchmark, the grid timing loop and the SQLite timing loop each carry their own copy of the same four-way dispatch over filter, footers, groups and edit. If one copy is changed, for example by adding an operation or altering how one is called, the other can drift. The two sides would then no longer run the same step, and the comparison would quietly become unfair. The timed step should be defined once and shared by both sides. Measured behaviour must stay exactly as it is now.

Today GridOp and SqliteOp each declare a default-constructed Result and switch on What, calling Filter, Footers, Groups or Edit on TheGrid or TheSqlite. The default branch leaves the Result empty. Apart from the object the calls go to, the two switches are the same. Only the setup differs: GridOp calls FindEdited before the timer in some cases, and SqliteOp has no such step. The step inside the timer is the part that has to match for the numbers to mean anything, so that is the part I want in one place.

I'll write a small template, RunOp, over the side type. It takes the side by reference plus the Op and returns the Result from a switch. The default branch returns a default Result, the same as the empty one the loops are left with now. A template fits better than a common base class or virtual interface. The two sides only share method names, and a virtual call inside the timed region would add indirection to what is being measured. Each loop then becomes bench::Timer t followed by a single const Result r = RunOp on the dereferenced pointer. That keeps the timer start and the Seconds read around exactly the same work as before.

Nothing outside this file has to change, because the template is instantiated for both types and needs only the four member functions. The thing to check is that the benchmarks still build and that the GridSeconds and SqliteSeconds slots get the same results per operation. Making r const is fine as long as the later code only reads it, which I should confirm.